After a portal calendar is fetched, the status message always uses the plural "Blockierungen", even when there is only one block. It reads "1 Blockierungen (…)", which is wrong German in a message the host sees. One block should be called "Blockierung", and every other count should keep "Blockierungen".

Today countsText builds the summary from one fixed template, "%1 Blockierungen (%2 neu, %3 verschoben, %4 freigegeben)". The total is added + moved + kept, so a total of one still gets the plural noun. The fetchedCalendarUpdatesBlocksAndState test pins that wrong text for exactly this case: one block, one new, none moved, one released. I'll make the noun a placeholder of its own and pick "Blockierung" when the total equals 1 and "Blockierungen" otherwise, which covers 0 as well. The remaining arguments then move up by one position.

A Qt plural via tr with %n would also work, but that pulls in translations this German-only text doesn't seem to use. A plain conditional keeps the string self-contained. Only the noun changes: the counts in parentheses keep their wording. The test should assert the singular form for total 1. A case with a larger total, checking that the plural stays, would also be worth adding.